The web-interface code (password hashing, settings-file writing, the server) still sits in the publish module next to MQTT, even though it is its own concern. It should move into its own web module and namespace, and every test and benchmark should build against the new location.

This dashboard test includes the password and settings-file headers from the publish directory. It calls publish::writeWebSettingsFile to write web.cfg before starting the unit. It calls publish::hashPassword to build the hash for the login case. Other tests and benchmarks do the same, and one also uses publish's WebServer header. Once the web pieces live under web/ in a web namespace, these includes and qualified calls have to follow, or the build breaks. Keeping a forwarding alias in publish would hide the split, so I update the callers directly.

One case needs care. A test that names its local WebSettings variable "web" would now share its name with the namespace, so it gets renamed to something like webCfg. MqttSettingsFile stays in publish, and the core headers are untouched. Nothing changes in behaviour. The existing tests pin it down by still writing web.cfg, hashing kPassword, and running the login flow against the moved functions.